Nothing checks that the data file shipped with the bundled script actually belongs to it, or that loading a data file made for a different script is turned away cleanly. Loading the bundled initial data should leave the model exactly at the script's defaults. A file whose body is even one byte too short or too long should be refused as a whole: nothing from it may reach the model, and the file on disk must not be touched. Without this, a mismatched file could partly overwrite a patch unnoticed, or the shipped initial data could drift from the script.

The BundledScript fixture currently opens and draws every root panel and expects an empty trace. Nothing in this suite loads a data file against the bundled script. So two things go unchecked. The first is whether InitialData.q9e in the bundle folder still matches the script. The second is whether the data file loader refuses a body of the wrong size without applying part of it. I want both covered here, against the real script, rather than a hand-built model.

The setup uses the CVeyDataFile singleton. I give it the product name "Talvarix" and make the "fm" struct its root struct, asserting that the cast to CVeyRootStruct succeeds. I pick "fm.pat.common.patchName" as the observable value. I set it to something else and clear the changes, then load the bundled file. Load should succeed and the name should read "INIT PATCH  ", which is what says the initial data equal the defaults. I also need the header for the data file and the temp-dir helper.

For the foreign-script case I don't build a file by hand. I take the real bytes and make two neighbours: one with the last byte dropped and one with a zero byte appended. These are the smallest possible mismatches in each direction, so a size check that is off by one either way would show. Each variant is written into a temporary folder so the bundled file is never at risk. Before each load I set the name to "KEPT        " and clear the changes. The test then pins down three things: Load returns false, the name is still "KEPT        ", and the temporary file still holds exactly what I wrote. Afterwards I check that the bundled file's bytes are unchanged too.

Because the data file and buffer manager are singletons, I clear pending changes between steps and reset the root struct to nullptr at the end, so later tests don't inherit this state. I still need to check that ReadFileBytes and WriteFileBytes are available to this fixture. If the loader currently applies bytes before it checks the size, it will probably need to change along with this test.